When a route's announcement file cannot be read, the announcement group on the panel just goes grey, with no hint why. The operator should be able to hover over it, or hear from a screen reader, which file failed and what is wrong in it. Once a good route loads, the hint should go away.

Today, loading route "13" with a broken 13tp.csv leaves the tape empty and the panel disables the announcement group. Nothing on the widget tells the operator why. The tape test in the other file expects the tape to keep the reason as loadProblem(), naming the file path, the line number and the bad field. It expects a single warning in the log, and it expects the reason to be cleared when route "12" loads cleanly. The panel should show that same text rather than build its own, so the two never drift apart.

In the panel test I want to pin down four things. The group's toolTip equals tape().loadProblem(). The tooltip contains the full path of 13tp.csv. accessibleDescription matches the tooltip, so screen-reader users get the same reason. Reloading "12" empties both. The load now logs a warning, so the test has to declare it with ignoreMessage matching "13tp.csv", or the run would flag it. The panel code that enables or disables the group probably needs to set both properties at the same point whenever the tape reloads.